On Pro2 bridges the LNB voltage control only drives socket A's supply on the ACBUS lines. Socket B's supply, which sits on the ADBUS nibble, cannot be switched at all, even when the combo is captioned for socket B. On a Pro2, the socket the combo is captioned for ("A_Volt" or "B_Volt") should get the chosen voltage. Non-Pro2 boxes keep driving socket A as today. The other ACBUS indicator lines must stay untouched, and the receiver state should record the voltage of each socket.

Today `setVoltageLNBClick` maps `ui.RgLNB` to bits on the high GPIO byte: item 1 sets 0x10, item 2 sets 0x90, and item 0 clears both. The existing test checks exactly those bits on board1 and checks that the 0x6F indicator lines are unchanged. Nothing looks at `chips().ModelPro2` or at `ui.RgLNBCaption`. So on a Pro2 the "B_Volt" selection still lands on socket A, and the ADBUS nibble for socket B is never written.

I will make the handler branch on the Pro2 flag and the caption. "A_Volt", or any non-Pro2 caption such as "LNB volt", keeps the ACBUS path. "B_Volt" writes socket B's nibble on ADBUS. I will leave the other socket alone, so switching B must not reset A. The selected voltage is also stored per socket in `rx.LnbVoltageA` and `rx.LnbVoltageB`. Asserting raw bit masks stops scaling once two ports are involved, so the test will instead read the supplies in volts from the emulated box, with socket B optional on boards that lack it. Socket A maps to ACBUS, and socket B sits on an ADBUS nibble of a board6 Pro2 bridge.

The test should run a sequence on board6 and check both sockets after each step. It starts with non-Pro2 writes (13 V, then 18 V on A while B stays 0). It then sets B to 18 V and then 13 V while A holds 18 V, zeroes A through "A_Volt", and zeroes B. After each step the 0x6F ACBUS indicator lines must match their earlier value. At the end both `rx` fields should be 0.